Feeds read through FeedReader fail on documents real servers send. Examples are whitespace before the XML declaration and entities declared in the internal subset. Such feeds should read as far as possible, not stop at the first quirk. A single step also needs a bound on how much text it handles, not only on token count, so that one step cannot run on through a huge run of text.

Today FeedReader builds its OutsideXmlSax with OutsideXmlReader::Replacing. That only swaps undecodable bytes for replacement characters. Everything else stays strict, so a quirky feed stops early. The reader now takes a Reading instead of a Decoding. Its Tolerant mode keeps the replacing decoder and also passes over leading whitespace before the declaration. It answers internal-subset entities as undeclared ones. Tolerant is the setting a feed wants, so I switch to it rather than adding feed-specific fixes here. FeedReader's own Entities object still goes in as the resolver for entities nothing declares.

OutsideXmlSax::step now takes a character budget beside the token count, so FeedReader::step has to take one too and pass it on. The whole-document read has no reason to bound anything. It passes INT_MAX tokens and std::numeric_limits<qint64>::max() characters, which needs <limits>. The sax side already guards that sum against overflow. It always takes one token, so a small budget still moves forward. Callers of FeedReader::step elsewhere probably need updating. A test should check that a feed with whitespace before its declaration reads whole.